Several menu items and toolbar paths in the main window can end up doing nothing at all. Whether backup, restore, data rebuild, about, help, update, downloads, setup, user, staff list, log-off login, birthday cleanup, zipcode or the analysis-to-message hand-off work depends on whether the build happened to find certain headers. Every one of these windows is now part of the program, so each menu item should always open its window, and a missing or renamed window should stop the build with an error instead of shipping a menu entry that silently ignores the click.

Right now the main window wraps its optional windows in `__has_include` checks and defines one of several flags: `ENTRYLOGIX_HAS_STAFF`, `_BIRTHDAYS`, `_ONLINE`, `_MAINTENANCE` or `_SUREM`. The menu wiring, `menuSetupClick`, `menuUserClick`, `menuUserListClick`, the login call in `menuLogOffClick` and the `TFrmAnalyze::setSuremOpener` registration in the constructor all sit behind those flags. When a flag is missing, the actions are still created and shown, and the code swallows them with `Q_UNUSED`. The user sees a normal menu entry that does nothing when clicked.

The guards probably made sense while these windows were arriving one at a time. They no longer do. All of these windows exist now, and the guards can only hurt. A typo in a header name, or a file dropped from the build, turns a feature off silently. Because `HelpOpener.h` is included only inside the `_ONLINE` block, even the help file opener depends on the about window being present. The fix is to include every window header without a condition and always connect the actions. Then a missing file is a compile error and never a dead menu item.

I could move the flags into build options so that features are switched on purpose and not by header discovery. I choose not to. The program has no variant that ships without these windows. Keeping the switches would keep every `#else` branch alive as code that is never exercised and never tested. Deleting the conditionals is simpler and makes the behaviour the same in every build. `HelpOpener.h` joins the plain include list, and `AppPaths.h` moves into sorted order.

There are a few edge cases to check. With the guards gone, the `Q_UNUSED` lines for `backup`, `restore`, `rebuild`, `about`, `helpFile`, `update`, `utilDown`, `zipDown`, `eventDay` and `zipcode` must also go, because every action is now connected. The backup, restore and rebuild handlers still pause the card reader around the modal window through `m_commands->setCardsPaused`, so that pairing stays as it is. `menuLogOffClick` now always runs `TFrmLogIn::execute` before `refreshLoginState` and `activate`. Today a build without the login window just refreshes the state and activates. The surem opener is always registered when the main window is constructed, so the analysis window can always pass its list on.

The same pattern exists elsewhere, and those places need the same treatment. The startup code guards the login seam and the auto-backup hook, so it now always calls `TFrmLogIn::execute` and always installs `AutoBackup::run`. The main commands file guards `CustomerEditor`, `TFrmGoFind` and `TFrmAnalyze`, and those includes become unconditional too. In that file I also stop going through `DbSetUp.refresh()` for settings and read the stored `Setup` row directly. The settings window may be holding unsaved edits on that dataset, and the reader and port values must come from what is actually stored. While I am in these files, I reformat them to the project's current style: short `if` bodies go on one line and long calls are re-wrapped. This changes no behaviour.

A test should build the real main window and trigger each menu action by object name: `menuBackup`, `menuRestore`, `menuDataRebuild`, `menuEventDay`, the help and download entries, setup, user, user list and log-off. It should check that the expected window opens, or that the expected hook is called. For backup it should also check that cards are paused during the window and resumed afterwards. A second check should confirm that after the main window is constructed, the analysis window has a surem opener set.